Scanning a very deep folder tree breaks down because each file is handed to the analyzer as one long full path, and such paths can grow past what the system accepts. Scans should work at any depth. The benchmarks must keep building and running against the analyzer interface, and must still collect the same full candidate paths from the corpus so timings stay comparable.

The scan is moving from passing the analyzer a full path to passing an open folder descriptor and a bare file name. That keeps every name handed to the kernel to one component however deep the walk goes. The old signature also carried three integer arguments that the scan always set to 0, 0 and 4; these go away. Two places in this benchmark still use the old shape. `note_path` records each offered path into `candidates()` and refuses the file so the walk continues. The `refuse_all` lambda in `BM_WalkOnly` just returns `XANALYZE_ERR_NOT_MPEG`. Both need the new four-argument form: handle, dirfd, name, record.

`refuse_all` only needs its parameter list changed. `note_path` is harder, because the candidate list is meant to hold full paths and the callback no longer gets one. The benchmark has no walk state of its own to rebuild the path from. I will resolve the folder through `/proc/self/fd/<dirfd>` with `readlink`, then append "/" and the name, as the fake analyzer in the tests now does. `readlink` does not NUL-terminate, so I build the string from the returned length, and I skip the entry when the call fails. This needs `<unistd.h>`. Other users of `candidates()`, probably `BM_AnalyzerAlone`, should be checked to confirm they still get full paths they can open. A quick check is that the candidate count over a corpus matches what the previous build collected, and that `BM_WalkOnly` still runs.